LockedFile always creates the file when it is missing, so a caller that only wants to lock an existing file ends up silently making an empty one. Callers need a way to lock a file that must already exist, with a missing file reported as an error instead of created.

Right now the LockedFile constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC, retrying on EINTR, and calls fail() with the path if the open still fails. Because O_CREAT is always passed, a caller that expects the file to be there, probably one reading or updating existing data, gets a fresh empty file when it is missing. That file then gets locked as if it were valid. Nothing tells the caller the data was absent.

I'll add a trailing `create` parameter that defaults to true, so existing call sites keep their current behaviour. When it is false I simply drop O_CREAT. The open then fails with ENOENT, and that goes through the same fail() path, which the header describes as a DataError. I prefer this to checking for the file before opening, because a separate check races with other processes that create or delete the file. Putting `create` last keeps the existing wait and callback defaults in place, although callers that want create=false must spell out the earlier arguments. The header comment needs to say that a missing file is a DataError when `create` is false.

Tests should pin down three things. With create=false on a missing path, construction throws and no file appears. With create=false on an existing file, the lock is taken normally. The default still creates the file.